The headquarters test suites keep their own copies of the same small helpers. Each defines its own headquarters login, its own routine that turns a screen reply into mode, text and packets, and sometimes its own "field names of a packet" routine. The copies differ only in the name of the response parameter, which some interfaces spell in mixed case. When these helpers need to change, every copy has to be found and edited. The review tests should use the shared versions, so that each behaviour lives in one place and the tests read the same way across suites.

The review fixture, HqReviewTest, carries three private helpers. Centrala logs a user in through Hq("Login", ...) with the password "Centrala1", expects no fault, and builds a cookie. Query calls an operation with a request parameter and an empty response parameter, and returns a TOrderScreenReply. It returns early on a fault; otherwise it fills mode from Result(), text from the named response value, and packets from TMultiPacket::Parse. FieldNames loads a packet with LoadPacket and joins its field definition names with commas. The documents, acceptance and package test fixtures carry copies of the same code, almost line for line.

The base fixture, TOrderEntryTest, is getting the shared pieces. Its ScreenOf gains an optional response-parameter name that still defaults to "AXMLMPDPRESPONSE", so existing branch callers keep working. Centrala moves into the base as well. Query can therefore shrink to a single call: ScreenOf applied to the Hq reply, with response_name passed through. The mixed-case "AXMLMPDPResponse" spelling that this suite uses is passed explicitly. Reading values with a name the reply does not contain would probably just insert an empty entry, which is why the name must be threaded through rather than defaulted. Centrala can be deleted here outright, because the base version has the same default user, password and fault check. Its comment now speaks of any user a test adds with that password, which covers "zaledje".

For the field names, I plan to drop the local FieldNames and call FieldList, which I expect support/packet_view.h to provide, and include that header. The package tests make the same switch, so the helper probably lives there with the same comma-joined output. I still need to check that FieldList joins with "," and keeps the definition order, because the expected strings in GetOrders ("DATEFROM,DATETO,PAGES") and in the held-order test depend on that order exactly. I considered keeping Query as a thin wrapper rather than inlining ScreenOf at every call site. Orders and the other callers read better through it, and it still owns the request/response naming for this interface.

Nothing else in the fixture has to change. Holder, Status, TrailRows and the setup that adds "zaledje" stay as they are. The fault path needs some care: ScreenOf returns early with only reply set, the same as the old Query did, so tests that check reply.fault see the same thing.

No new test is needed, since this is a refactor. The existing assertions are the check. The NETPAKET/RESPONSE packet names, the IdNetPaket column order "6,41,40,42,43", the RESPONSE field lists and the hold/status checks should all pass unchanged under the shared helpers. If any field-list expectation shifts, that would point to FieldList differing from the old routine rather than to a behaviour change in the service.